Every in-memory compile serialises the track plan's file, which is by far the largest of the three. Yet the editor's per-change compile and the round-trip check only compare the plan, and on a long route this serialisation takes about half of each change's time. These callers should skip that work and still get the same results.

Today compile_in_memory in the tool header always serialises all three files. The editor avoids this with its own compile_for_editor. That function duplicates the compile, serialises only the scenario and train files, and falls back to serialise_recorded when a name is too long. The round-trip check in ricompila pays for the full plan bytes only to compare them with *files.linea. A second path like that one invites drift. So I would rather give compile_in_memory a PlanBytes parameter, defaulting to Serialised, and pass it down to serialise_all and serialise_recorded. Then the editor can call compile_in_memory(s, PlanBytes::Skipped) and drop its own copy.

Once the plan's file is skipped, `files` has no linea. The comparison has to check that r.result.CompileLine != 0 and then call linea_matches on LineCells against the expected bytes. When the plan was not compiled, the files match only if the expected ones hold no plan file. A test should pin down three things: the plan's file is absent from `files` when skipped, the compiled plan is still in the result, and the default keeps today's bytes.